Several things go wrong while a song or video plays. Clicking another row in the playlist should only choose what Play starts next, but the caption, clock, slider and digit seeks should keep following the file actually playing. A file name with a line break, a very long path, or a tag that reads like mplayer's "Playing …" line must not make the player think another file is playing. With View > Scale, full-screen video has to answer the player's keys, and Escape has to stop it. The file page has to keep its arrow and Return keys during playback. The "Loading file(s)..." box must not block playing what is already listed.

Today the player has one idea of "the file": `currentFile`, set by `setCurrentFile`. That call also sets the window title from the base name. The same field serves two purposes. It names the selected row, which Play will start, and it names what mplayer is playing. So a click on another row during playback moves everything that reads it: the caption, and probably the clock, the slider maximum and the target of the digit seeks. The fix I want splits the two. A `playingFile` follows the run and is empty while nothing plays. `currentFile` stays the selection. A `showCaption` helper names the playing file if there is one, else the current one. When playback stops, the caption falls back to the selection.

To know which file plays, the status handling has to tie mplayer's announcement lines to the names I passed it. Right now `handleStatusLines` takes raw `QByteArray` lines. One approach the code suggests is to take whatever follows "Playing " as the path. It breaks in several ways. A name with a line feed spans two lines. A carriage return in a name gets mixed up with the progress lines that end in `\r`. A title tag can print a full "Playing http://…" line. mplayer also cuts very long names. I plan to keep the run's entries in order in `runNames` and feed output through a `StatusReader`. The reader hands back lines that are already matched to an index in that list, or to no name at all. The handlers then take `StatusReader::Line`. The reader gets its own unit tests, including a cut long name and a short cut that must not count.

For full screen, with scale on, video has to play in a window the player owns, so its key handling is the player's. `showVideo` shows `fullScreenWindow` full screen, raises it and focuses it when the run started scaled. Escape has to stop the run and hide the window. The header also gains `clearVideo`, so the last picture comes off when a run ends.

The file page is a separate problem. While a run holds the keys, Return, Enter, the arrows, Page Up/Down, Home and End must still go to the file page when it is in front. Otherwise Up and Down may reach the player's volume handling, and Return may reach pause. `usedByFilePage`, `filePageInFront` and `filePageTakes` decide that, and they ignore key releases.

The wait dialog is built modal. I change it to non-modal, with its cancel button kept, so listed rows can be played while a pass identifies the rest. Cancel still has to end the pass.

The tests should pin down each behaviour end to end. One clicks row 1 while a 40-second file plays. It then checks that the caption stays "long - Vemba2", that the time ends in "/00:40", that the maximum is 40, and that the key 5 seeks in the playing file. After Stop the caption becomes "b - Vemba2" and Play gives "Track: 2/2". A data-driven test covers a line feed, a carriage return, a 3996-byte path and a title holding "Playing http://127.0.0.1/x.", each checked against `playingFile`. The full-screen test checks that Return pauses and resumes, that Right seeks, and that Escape stops and hides. The file-page test runs both playing and stopped, and checks that the volume does not change. The last test points a pass at a listening socket that never answers, so the box stays up. It then checks that nothing is modal and that Play works. The test access class needs accessors for the full-screen window and the playing file.